In read_text, the take_int and take_double helpers cram error cleanup and the field assignment into a single one-line if/else. This is hard to read and easy to break when edited. Restructure them so the error path is visibly separate, with parsing behaviour unchanged.

Today both lambdas call g_key_file_get_integer or g_key_file_get_double with a GError out-parameter. On error they free it. Otherwise they store the value, and take_double also requires std::isfinite. All of this sits on one line using "if (e) ...; else ...", with the double variant chaining a second if after the else. That chain is easy to misread, and anyone adding a statement later could attach it to the wrong branch.

I want a braced error block that frees the error and returns early. The assignment, or the isfinite guard and assignment, then follows on its own line. I prefer an early return to adding braces around the existing if/else, because it keeps the success path unindented and matches a plain guard style. The behaviour should be the same: a missing key or a malformed value leaves the field untouched, and a non-finite double is still ignored. Existing tests that load partial or malformed key files should pass as before. A test worth keeping checks that a bad integer and a NaN double both leave the defaults in place.